The H.264 framer drives the encoder library through a raw context it fills by hand. It owns a work area, wires the NAL slots into it, calls the open function with a long list of arguments, and has to remember to close the handle itself. The stream's settings are also built by hand in a second place, the tests' parameter-set helper, and the two can drift apart. I want the framer's encoder lifetime managed for it, and one shared definition of the live stream's encoder settings.

Right now myH264Framer holds an EncoderContext and a work-area array as members. The constructor points the context at that work area and the slot buffers. openEncoder re-points the slots after a resize and calls encoderOpen with nine positional arguments. The destructor calls encoderClose only when the handle is set. frameIntervalMs even reads the frame rate back out of the context. The test helper expectedParameterSets repeats the same open and close sequence by hand. I want to move this onto encoder::EncoderSession, held as an optional that openEncoder fills, so closing is automatic and a failed open simply leaves it empty. The framer then only resizes its slots in the constructor. After a successful open it points the session context's nalSlot entries at the slot buffers.

I'll add a free function, liveEncoderSettings, that maps width, height and EncodingParameters into EncoderSettings. frameIntervalMs switches to parameters_.fps. encodeCurrentImage and takeKeyFrameRequest go through encoder_->context(), and encoderEncode gets the session's output. That code probably runs only after a successful open, and that needs a look. A resize after open would leave the slot pointers stale, so the wiring must come after the resize. Tests should check that the announced SPS/PPS match those from a temporary session built with the same settings.